When the settings file location holds something that can't be used as a settings file (for example a directory), the data helper should not fail or repeat itself. It should report the problem exactly once and finish normally, without echoing the user-supplied values into the error output.

The existing process tests run the data helper against a temporary home and cover hand-edited files. They don't cover a store that can be neither read nor written. Making a directory at settingsPath() works for any user, even root, so it is a reliable way to force that state. The helper probably either aborts or repeats the failure once per read and once per write. What the test needs to pin down is this: with save-enc, login and dave, the exit code is 0 and the phrase "could not be written or read" appears exactly once in stderr.

The helper side probably needs a flag that suppresses the message after its first use, and it must keep going after a failed write instead of exiting. The test should also check that "dave" never appears in stderr, so the diagnostic doesn't leak stored values. I'm putting it in its own anonymous namespace, next to the existing tests.